The profile response table reports indoor and outdoor temperatures rebuilt from harmonics, so at the input's own sample times the values differ from the inputs by rounding. At those times the table should report exactly the input samples, so that output echoes input.

For each of the outputCount output points j, computeProfileResponse sums the harmonic contributions. That gives indoorValue, outdoorValue, heatFlowIn and heatFlowOut. The temperatures come from the interpolant, which passes through the input samples only up to floating-point rounding. Where an output time lands exactly on an input sample, a user comparing the table to the profile sees small spurious differences. I use integer arithmetic to decide when output point j falls on an input sample: (j * size) % outputCount == 0. The matching index is then j * size / outputCount. This avoids comparing floating-point times. I override only the temperatures. The heat flows have no input sample to echo. Indoor and outdoor are checked separately because the two profiles may have different lengths. The index stays in range as long as j < outputCount. I still need to confirm that the loop bound is exclusive and that outputCount is nonzero there. A test should give an outputCount that is a multiple of each profile's size and require exact equality with the input values at the coinciding rows.